Stage tests for the new Chorus and Modulation effects each need the same loop: feed many samples through a stage in 512-sample chunks, call setup once per chunk, and interpolate within the chunk as the engine does. Today every test writes that loop by hand, which is repetitive and easy to get subtly wrong. The test rig should drive a stage this way itself.

The test rig already builds ChunkParameters through chunk(n), filling in sampleRate and bypass. Each test still has to split its input into 512-sample pieces itself, call the stage's setup, and compute the in-chunk position t. The chorus and modulation tests need exactly that, and a hand-written copy in each is where off-by-one mistakes in t or in the last short chunk creep in. So I'm adding a templated run(stage, total, perSample) on StageRig. It loops over offsets in steps of 512, takes n as the smaller of 512 and what remains, builds p with chunk(n), calls stage.setup(p), and then calls perSample(p, absolute index, t) with t = (i+1)/n.

Using a callback rather than a fixed process signature matters because Chorus::process takes a channel and returns a value, while Modulation::process works on the left and right samples in place. Keeping the per-sample body in the caller lets advance() also stay there. The absolute index is a size_t to match vector indexing. That means including <cstddef>, and the chunk length is cast to int for chunk().

Edge cases: the final partial chunk must end at t = 1, and a total of zero must run nothing. The chorus delay test that checks a 576-sample echo does not depend on that, because its 2048 samples fill four whole chunks.